Opening a form takes its display name from the path by cutting at the last forward slash, and the same hand-rolled splitting is repeated across the session code. That breaks on platforms whose paths use other separators. The name shown for an opened form should be the file's name wherever the program runs.

Right now OpenFormPath calls LoadForm inside RunReportingFailures and passes the whole path plus a name it derives itself: it looks for the last '/' with rfind and takes what follows, or takes the whole path if there is no slash. That only understands POSIX separators. The same pattern shows up in the proposed-file-name logic, in the shared file dialog's initial name, and in the browser page writer. The platform code is being split into a posix subfolder, and a shared paths header with FileName, ParentFolder and JoinPath is taking over this job. Calling FileName here puts separator rules in one place, so I don't patch each call site for backslashes separately.

Behaviour should stay the same for plain forward-slash paths: a path with no separator still yields the whole string, and the failure reporting around LoadForm is unchanged. I need to check what FileName returns for a trailing separator or an empty path, since the old code gave an empty name after a trailing slash. A test should open a nested path and a bare file name and check the name LoadForm records. Where FileName splits on backslashes, it should also cover a backslash-separated path.